Signing in through the browser breaks too easily. The local listener that catches the browser's return serves exactly one connection, then closes the port. Browsers often open a speculative connection that sends nothing, or ask for something else first, and either one ends the sign-in with a failure. The listener should keep serving until the real sign-in request arrives, and answer stray or silent connections without giving up. It should also be able to send the browser on to another page once sign-in is done. Status lines should carry their proper reasons.

Today `takeConnection` takes one pending socket and calls `closeAll()` right away, so the port refuses everything after the first connection, on both addresses. That socket gets a ten-second timer. When it fires, the socket is aborted and `failed` is emitted with "The browser connected but sent no request." `readRequest` treats anything it does not like the same way. An oversized head gets a 431, and a malformed line or a non-GET gets a 400, and each of these also emits `failed`. The handler only sees the query, and it returns a sentence that always goes out as a 200 page. `answer` knows only two reason phrases, "OK" and "Bad Request", so the 431 line goes out as "431 Bad Request".

The root cause is the one-request assumption. A browser preconnects, fetches favicons and opens several sockets at once. Whichever arrives first wins, and if that one is idle or is not the redirect, the sign-in dies even though the real request is seconds away. Adding exceptions for favicon paths would not cure this. The listener itself has to stay open and let the handler decide when it is done. So the handler gets the path as well as the query, and it returns a structured answer: status, sentence, an optional redirect, and whether this answer is the final one. Only a final answer stops the servers. I am renaming `closeAll` to `stop` for that. `listen()` now calls `stop()` and then clears `m_servers` itself, because stopping no longer implies throwing the servers away.

Staying open means I have to bound what is open. `takeConnection` now drains every pending connection in a loop, parents each socket to the listener and deletes it on disconnect. Past a limit of 16 open connections it answers 503 at once. A silent connection no longer fails the sign-in. It gets a 408 and the listener keeps waiting. A non-GET gets 405, a malformed request line still gets 400, and an oversized head still gets 431. None of these emits `failed` any more. Whether the rest of the sign-in code relies on `failed` for those cases still needs a look.

The open count is the delicate part. It has to drop exactly once per connection, whether the connection ends by an answer, by the timer, or by the socket being destroyed first. The timer therefore belongs to the listener, not the socket, and watches the socket through a `QPointer`. On timeout it skips sockets already marked answered. Otherwise it decrements the count and, if the socket still exists, answers it with 408. A `destroyed` hook decrements only while the timer is still active. The shared `answered` helper in `readRequest` marks the socket and, if its timer is active, stops and deletes it and decrements. The "active" check is what keeps the three paths from counting a connection twice. The timeout becomes a member, `m_silence`, probably so tests can shorten it.

`answer` takes the structured value. A valid redirect turns the status into 302 and adds a Location header. Every response carries `Referrer-Policy: no-referrer`, so the page the browser lands on is not told the loopback address. The reason phrase comes from a small table. Elsewhere, the header needs the new answer type, the members and `stop()`, and the sign-in code that supplies the handler has to adopt the new signature and mark its success answer as final.

Tests should check these points. A silent connection opened before the real redirect does not fail the sign-in and later receives a 408. A request for another path gets an answer and the listener keeps listening. A POST gets 405. Connections beyond the limit get 503. A final answer closes the port. A redirect answer carries 302 and Location. Status lines carry their correct reason phrases.